The test that guards "dragging one memo of a group whose labels overlap changes only that memo's record on save" sits in the memo-file suite. It builds the memo list by hand from raw records, writes it to disk, opens a sound and sizes the canvas itself. It belongs with the memo navigation tests and should set up the group the way a user would, by adding terms in the window and saving. It must still guarantee that labels drawn apart keep their stored places and that the saved list changes nowhere else.

Today MemoFileTest::DraggingOneMemoChangesOnlyItsRecord fills a MemoSlot by hand. It creates CArchMemo records for "title", "one", "two" and "three", computes each relY from the frequency as (8000 - f) / 8000, and formats the list with formatMemoList. It then writes talk.vlh, opens a wav and sets the canvas to 600×400 before restoring memo 0. That repeats, in a file-format test, setup that the navigation fixture probably already gives: a group added with addGroup, terms placed with frame->addTerm at pixel positions, saving through press(frame, ID_Save), and shapes() and shape(i) for the drawn labels.

I move the test into MemoNavTest and build the same scene there. I add a group titled "title", put "one" and "two" both at (300, 200), which comes out as 3000 Hz drawn at relY 0.5, and put "three" at (150, 300). I save once and keep that file's text as the baseline. This changes what the test compares against. The baseline is now the list as the program itself writes it, not one made by formatMemoList, so the test also checks that saving the same memos twice changes nothing except the moved one. After moveToMemo and restoreMemo and waiting for the voiceprint, I still require four shapes. Shapes 1 and 2 must share m_pos but have different shownPos, which is the overlap that could tempt a save to write drawn places back.

The drag stays the same: left down at (155, 305), motion to (165, 310), up at (175, 315), a loadMemoPos call as a redraw would make, then save. I check that only lines 48 to 50 differ, the fourth term's frequency, relX and relY, and that relX and relY read 0.283333 and 0.775000. Those values probably depend on the fixture's canvas being 600×400 like the old test's. The old test leaves the file suite.